The serial link to the tester wakes the GUI thread once for every HID report the bridge delivers. A bridge sends a few bytes at a time, every millisecond or every few, so a single frame at 9600 baud turns into dozens of queued calls on the main thread. Reports that arrive close together should reach the GUI thread together, in a handful of wake-ups per frame. readyRead must still fire once per report, in order, and without visible delay. Closing the link from a readyRead receiver must still stop any further chunks from being delivered.

Today the reader thread in DeviceSelector::open loops on dev->readTimeout with the configured timeoutMs. It extracts the payload with BridgeProtocol::payload and, for every report with a non-empty payload, copies it into a QByteArray and queues onChunk on the owning thread. One report means one queued call, and each queued call is one event on the selector. At a byte or a few bytes per report, a 63-byte frame costs the GUI thread dozens of wake-ups for something the user sees as a single update.

The fix belongs on the reader side, because merging on the receiving side would still pay for every wake-up. I do not want to collapse reports into a single readyRead either. The class promises a chunk per report, and receivers may rely on those boundaries. So the reader will gather the payload bytes into one buffer and record where each report ends. It then hands both over in one queued call to a new onChunks(session, bytes, ends). That slot re-emits readyRead once per piece and checks between pieces that the session is still current and the link still open. This keeps the promise that a receiver closing the link on the first chunk sees nothing after it.

The reader hands a gathered batch over in three cases. The first is when the line goes quiet: a read returns 0 bytes with nothing gathered from it. The second is when the first gathered report has waited long enough, so that a steady stream cannot hold data back indefinitely. The third is just before a failure is reported. I will use kQuietLineMs = 15 (some fifteen characters at 9600 baud, longer than a bridge pauses inside a frame) and kMostGatheredMs = 40 (well under what an eye notices on the panel). While something is gathered, the read waits for the smallest of timeoutMs, the quiet period and the time left before the 40 ms limit. If that time has already run out, the reader hands over at once and goes round the loop again. When nothing is gathered, the read uses the full period as before. Both timestamps come from steady_clock.

The edge cases need care. On n < 0, the gathered bytes must be queued before onReaderFailed, so they still arrive first. A report that carries no payload but has n > 0 is not silence and must not trigger a hand-over; only n == 0 counts as quiet. Bytes still gathered when stopReading is set are simply not handed over, which matches what close already does with undelivered chunks. The header comment needs updating to say that reports close together are handed over at once, and the onChunk declaration gives way to onChunks.

One existing test changes meaning. readTimeoutIsTheReadPeriod checks lastReadTimeout right after the byte arrives. With gathering, the read that follows the byte is a short quiet-line wait, and only the read after the hand-over uses the real period. So that check has to become a QTRY_COMPARE.

The new tests count QEvent::MetaCall events on the selector with an event filter, since each hand-over is one queued call. With the fake bridge paced at 9600 baud, payloads of 1 and 7 bytes and one or several 63-byte frames back to back, the test should pin down three things: at most 3 hand-overs per frame, every chunk between 1 and the payload size, and all bytes received in order. A second test closes the link from readyRead on the first of 40 one-byte reports. It should see fewer than 40 hand-overs, exactly one byte received, one close, and no deliveries while closed.